The test sources have drifted into a mix of layouts. Some lines run far past our column limit, using-declarations are out of order, and short helpers, empty loop bodies and lambdas are laid out differently from file to file. Running the project's formatter over the tests today produces a large diff, so any real change to a test gets buried in whitespace noise. I want the test files brought into line with the formatter's output so that it reports nothing. Test behaviour must not change at all: this is layout only.

This office integration test is a typical case. The using-declarations list readFile before officeOf. failureOf has its template header on its own line. A dozen QVERIFY and QCOMPARE calls run beyond 120 columns. The disk-filler loop has an empty body with its braces on two lines. The private freeBytesOf helper takes four lines for a single return. Several failureOf lambdas cram a whole combineWord or combineExcel call onto one line. None of this is wrong, but the formatter rewrites every one of these spots, and that noise is what I want gone.

The cause is simply that these files do not follow the formatter's layout. They are not the only ones. The spreadsheet-building helpers elsewhere, the window-settings tests and the message-box tests show the same drift. The fods() and cell() builders need their chained .arg() and .toUtf8() calls moved onto new lines. A one-line namespace-scope row() gets expanded into a full body. Aligned initializer lists get re-packed, and QTest::newRow streams get split. So I run the formatter across the test tree as a whole, not just this file.

I could hand-edit only the worst lines, or fence awkward regions with formatter-off markers. I would rather take the formatter's output as it comes. The point is a check that stays mechanical: any future edit is formatted by the tool and yields no unrelated changes. Hand-tuned exceptions would have to be defended every time someone touches them. A few results look odd. The WEBSERVICE formula string in the web.fods fixture gets split around http_.url("/service") with deeper indentation on the continuation literals. Several QVERIFY calls break right after the opening parenthesis and put .isEmpty() on its own line. I accept those as they are.

The risk in a mass reformat is a change in meaning, so I look hardest at the adjacent string literals. The formatter only moves tokens, and adjacent literals still concatenate the same way. The XML fixtures, the "日本語" cells and the "に書き込めません。" message prefix in the read-only-folder test therefore come out byte-for-byte identical. Reordering readFile and officeOf is harmless, since using-declarations do not depend on each other. Collapsing the empty while body to {} leaves the filler loop the same. Moving freeBytesOf onto one line inside the class keeps it static and private. Splitting the onlyTarget lambda in the message-box test across lines does not change what it compares.

Beyond the test sources, the formatter configuration has to produce exactly these choices. That means sorted using-declarations, short functions merged only inside classes, empty blocks merged, and a 120-column limit. I still need to confirm the project's configuration says so, or add what is missing, so that the result holds up on the next run. Whether CI should enforce the format is a separate decision I am leaving open.

For verification, nothing new is asserted, so no new test applies. What has to hold is that the whole suite builds and behaves exactly as before, including the fixture setup that shells out to the password-protection script and the network-namespace checks. After that, a second formatter pass over the test tree should leave every file untouched. That idempotence is the real acceptance criterion.